USB_Reset will run its reset ioctl on whatever path it is given, even a FIFO or a plain file. Unmapping the register pages can pull a page away from a thread that is still in the middle of an access. Core code also reaches into the simulated board directly. USB reset should act only on real character-device nodes, mapped pages must stay valid, and board selection and ARM detection should come from the OS layer.

Right now this OS layer has `unmap_page`. It returns 0 for a simulated board's block and otherwise calls `munmap` on 4096 bytes. The register code uses it to tear down its areas. That is unsound when another thread has just loaded the area pointer. Those areas will now only drop their references and leave the pages mapped until the process exits. Nothing needs `unmap_page` after that, so it goes, and so does the test expectation that calls it. Separately, the core calls `sim::choose_from_environment` and `sim::active()` itself. I want both behind `os::` wrappers, with the `__arm__`/`__aarch64__` check moved here, so the core stops including the sim header.

USB_Reset needs to confirm that the descriptor it opened is a character device. It has to check the descriptor, not the path, so that a node swapped in after the path check is caught. A plain `fstat` will not work for simulated boards, because their descriptors are board files. For those, I treat any path starting with "/dev/" as a character device and sysfs files as not. Everything else goes through `fstat` and `S_ISCHR`. Tests should pin down that a simulated /dev node is accepted and a sysfs file is refused.